The IOF XML reader assembles a person's full name from the Family and Given elements with its own private joining logic. That logic should agree with how names are joined elsewhere in the importer, so the same input always yields the same name text and the rules are kept in one place.

Right now FamilyAndGivenNames starts from the first Family text, then walks the children of the name node. For every element whose local name is Given it reads the text, skips it if empty, inserts a single space when something is already there, and appends it. The result-list code already exposes a shared name-joining helper, AppendNamePart, and this loop is effectively a second copy of it. If the two drift apart, names from IOF files and names from result lists will be formatted differently.

I'll include result_list.h and hand each Given text to AppendNamePart, keeping the element and local-name filter here. I need to check that AppendNamePart ignores empty parts and adds only one space, the way the current loop does. If it also trims whitespace, the output will change a little. Tests should cover several Given elements, an empty Given, a missing Family, and non-element children, so any change in output is caught.